An Accept that was interrupted can leave a copy of the stock file unwritten. Two things go wrong at the first show today. If the copy's drive is away, the stock load still goes through its copy-handling path, even though the start's question about the unfinished Accept should keep that copy to be written once the Accept is completed. And if the Accept was finished at start but left the copy out, nothing marks the stock as changed, so the copy is never written. The copy should end up written in both cases.

In loadStockAtFirstShow, the present code saves project.InventoryPathAndFileNameNonXML aside, clears it, loads the stock file, and then settles what to tell the person about the copy. That path does not look at the journal found at start. When m_acceptJournalAtStart says the journal was Kept and a file was outOfReach, the copy belongs to tellUnfinishedAccept's question. So I load the stock plainly and return early, leaving the copy setting untouched and not advising a reload. Separately, FormShow sets StockChanged to false unconditionally.

An Accept finished at start that could not write the copy needs the next save to write the stock, copy included. I add a flag, m_stockCopyOwed, which is set when an Accept finished at the start left the copy out. FormShow uses it to seed StockChanged and then clears it, so it counts only once. I considered writing the copy immediately, but saving through the normal path keeps the usual refusal and lock handling. Tests should pin down two things: the kept, out-of-reach case leaves the copy setting intact, and an owed copy shows as unsaved after the first show.